The OFF reader is tested differently from every other format. Most formats have real files committed next to the tests and are checked in one table-driven test. OFF's header variants, comments, blank lines, polygons, COFF and NOFF extras, CRLF endings, signs, exponents and a mixed-case extension are instead covered by a separate test. That test builds its inputs at run time by substituting placeholders in a string. Those inputs are hard to read, cannot be opened by hand, and are not covered by the shared format table. I want OFF to be tested from real files like the other formats, with the same cases still covered.

Today the table in CommittedFilesOfEveryFormat covers OBJ, STL, VRML, Medit and PLY, each from a file under the valid-files directory. OFF has its own test, OffHeaderVariantsCommentsAndPolygons. It joins seven headers to one body string and replaces every X with a per-variant suffix. The suffix is empty, a colour, a normal, or a carriage return. The test then writes the result to a scratch file and checks that it reads back as the unit square with the two-triangle fan. After that loop it also reads "UPPER.OfF" as single precision and checks one vertex with a signed, exponent-written coordinate, and it reads an empty "OFF 0 0 0" file. What the cases check is sound, but the cases themselves are generated text. A reader has to run the replacement in their head to know what the parser actually sees.

The fix is to turn each variant into a committed file and add it as a row in the existing table against square and squareFan. The variants are: counts on the header line, a comment and blank line before the counts, no edge count, COFF colours, NOFF normals, CRLF endings, and signs and exponents under a mixed-case extension. Every row then goes through the same readMesh and same() checks as the other formats, and the separate OFF test can go. I keep the body features the loop shared, namely blank lines, "# vertices" and "# faces" comments, and a four-sided face with a trailing value, in each new file. Otherwise the polygon and comment coverage would quietly shrink.

The signs-and-exponents case changes shape. Before, it was a lone triangle whose first vertex was (0.25, -1e-3, 2), checked as floats. As a table row it has to yield the square. So that file probably writes the square's coordinates with explicit plus and minus signs and exponent forms that still equal the plain values. The single-precision path through geometry::read_triangle_mesh still needs a check. I move it into ReadFailures, next to the existing "beyond single precision" case, where V and F are already in use. There I compare the float result against square cast to float and against squareFan. The empty-mesh case has no sensible committed counterpart in a table that expects the square, so it stays a scratch file. It sits at the same spot, with a note that an empty mesh is valid.

There are edge cases to watch. The CRLF fixture must keep its carriage returns in the repository. I need to check whether line-ending normalisation would rewrite it, and add an attribute for it if so. The mixed-case extension matters only if the fixture keeps its exact name, ".OfF", so the extension check is exercised rather than a lowercase one. The COFF and NOFF files need their extra per-vertex columns on every vertex line, as the loop produced.

Elsewhere, the comment above CommittedFilesOfEveryFormat lists what the committed files cover. It has to mention OFF's header variants, comments, polygons, signs and exponents and the extension in any case. In the same pass I am tidying the child-process helper: shorter comments, the deadline computed inline with a double-valued duration instead of the after() helper, and statm read through an ifstream. None of that changes what these tests check.

A test should pin down that every OFF fixture reads to exactly the square and its fan. It should also check that the signed, exponent-written file gives the same values in single precision, and that an empty OFF is accepted with no vertices and no faces.